Number reading and rounding give different results depending on the compiler and platform, because their values are held in a floating type whose width varies between them. Parsed values, half-even rounding, whole-number checks and the span slack should come out bit-for-bit the same everywhere, as the header's own promise about rounding claims.

Today TextToNumber, ReadNumberPrefix, RoundHalfEven and RoundToInt32 all traffic in long double. That type is 80-bit extended on some targets and plain double on others, so the "rounded once, the same on every platform" promise cannot hold. RoundHalfEven also calls std::nearbyintl, which depends on the current rounding mode. I want these to use one fixed extended-precision type, Extended, from number/extended.h. Every caller then uses its own helpers: NearestEven, Floor, Ceil, IsFinite and Abs replace nearbyintl, floor, ceil, isfinite and fabs. ExactDecimal::ToExtended returns it too. Literals are a trap. 1E-9L or 3e-8L still mean whatever the compiler's long double is. So kSpanSlack becomes the hex form of 1e-9 as x87 rounds it, and the test builds its coordinate with TextToNumber("3e-8").

RoundToInt32 keeps its range check against -2147483648.0L and 2147483647.0L. A NaN fails both comparisons and yields nothing, which needs to stay true. Extended also needs comparisons with integers and literals, plus casts to and from int32 and integer counts; the progress percentage relies on the latter. Tests should pin ties to even (2.5 to 2, 3.5 to 4), -0 from "-0", the exact bits of 1e-9, and byte-identical output files.